Today the SPV service can only send invoices one by one or send every unsent invoice at once. The reports list cannot send a chosen set of invoices. When the connection or the program's authorisation fails mid-batch, the failure probably repeats for every remaining invoice. A batch should stop after one message in that case. An invoice refused for its own faults should not stop the others. Users also cannot see the authority's PDF of an invoice they received.

The service header offers a batch only through sendAllUnsent, which returns a Batch holding sent and notSent counts. The reports model now starts offering SPV actions, including one for the unsent invoices among the rows it keeps, so the batch has to take an arbitrary list of keys. I add sendAll over a vector of DocumentStore::Key and build on a private sendOne. That function returns a three-way Sent result (Done, NotSent, Stopped) instead of a bool, because the loop must tell an invoice-specific refusal from a failure that the next invoice would hit too. On Stopped, the remaining invoices count as notSent and Batch.stopped is set, so the caller can word its summary. sendAllUnsent should probably just collect keys and call sendAll.

For received invoices I add receivedPdf(idMesaj). It asks SpvClient::render once and caches the result as primite/<id>.pdf next to the archives. It tells the user and returns empty when there is nothing to show. Tests should cover these cases:
- A refused invoice lets the later ones go.
- A connection failure stops the batch, with the correct counts.
- A second request for the PDF reuses the file.
- The FakeSpv transformare endpoint's nok answer for a mismatched standard is reported.